Each block the host hands to the disk dump writer is currently split by stdio's 4 KiB buffer into two write calls, and a write error can show up at a later block or at close instead of at the block that hit it. Each block should reach the file in exactly one write, and a failure should be reported on the block that caused it.

Today syb_write_disk calls std::fwrite on the global stream fp, which create_dump_stream builds with fdopen and leaves with the default buffering. Since host blocks are usually larger than the 4 KiB buffer, stdio fills its free room first and then writes the rest, so one block becomes two write calls. Bytes can also sit in the buffer, so an error may only appear later. My plan is to make the stream unbuffered with setvbuf right after fdopen, and to route the write through the shared sq::file_fwrite helper, which takes dumpFile so that failures and traces name the path. I am not switching syb_write_disk to a raw fd, because the rest of the code (flush_dump_file, fileno(fp)) still works in terms of the FILE*.

Several related changes go with this. If fdopen fails, create_dump_stream now has to close through file_close and return nullptr before it reaches setvbuf. The open test's expectation changes: a directory in place of the dump file must no longer leave the temporary file behind. The metadata writer moves to snprintf plus file_write on a plain fd, and it fails with ENAMETOOLONG when the text does not fit. A new test should count syscw in /proc/self/io and check that one block of any size costs exactly one write(2), and that the bytes are already in the file when syb_write returns.